In the search-commands test for an enciphered buffer, the trailing comment after the call that ends the dialog with ^G is not aligned with the trailing comment on the line below it. The file should match the project's formatter output, so that a format check passes and later edits don't pick up spurious whitespace noise.

In the test PatternsOfAnEncipheredBufferStayOutOfTheSavedState, the call editor->query_replace(7, nullptr) has a trailing "^G ends the dialog" comment sitting closer to the code than the comment on the following EXPECT_EQ line. The formatter aligns trailing comments on consecutive lines into one column, so this block probably fails a format check or gets rewritten whenever someone runs the tool. I'm padding the first comment with spaces so it starts in the same column as the comment on the EXPECT_EQ line.

This is whitespace only. The calls, the expected values "text", "t.xt" and "plain", and the scripted dialog stay as they are, so what the test checks does not change. I'm not re-wrapping or rewording anything else. It's probably worth running the formatter over the whole file to see whether other lines drift the same way. No new test is needed, because the existing one still pins down the behaviour.